Plotting a column whose device, stream and column names are 255-letter runs of words freezes the window for seconds: fitting the vertical title seems to shape every way the title could break. It should plot promptly, and a test needs a way to tell how much text shaping actually happened.

Today PlotTextWidths keeps thread_local per-font caches of advance widths and elided strings. Only on a miss does it call QFontMetricsF to shape text. Nothing records how often that happens, so a test cannot tell a layout that shapes a few hundred short texts from one that shapes a huge number. The fix to how the vertical title is fitted into lines probably lives in the title layout code and still needs a look. In this file I want a probe that makes that cost visible.

I'll add a thread_local uint64 counter beside the caches. It rises only on a cache miss, in both advance and elided, because hits cost almost nothing and misses are where the time goes. A static shapedTexts() returns the count; the header needs its declaration and <cstdint>. The counter is thread_local like the caches and is never reset, so the test reads it on the GUI thread before and after plotting and checks the difference. It should assert that the long-named column plots at roughly the cost of a few hundred texts, far below the hundred-thousand scale the test comment attributes to shaping every break.